Two test files each simulate a full disk in their own way, by lowering the process's file-size limit and ignoring the file-size signal. One wraps this in a local RAII class. The other sets and restores the limit by hand, so an exception thrown in between could leave the limit lowered for later tests. I want one shared, scope-bound helper that both tests use, so the setup cannot drift apart or leak into other tests.

The vCard CSV writer test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the signal handler. The settings store's UpdateFile test does the same work inline. It uses getrlimit and setrlimit under ASSERT_EQ, calls std::signal, and restores everything by hand after a try/catch that only catches FileError. Any other exception would skip that restore and leave later tests limited. The cleanest fix is to move the existing RAII class into the shared test support folder, in the testing namespace next to TempFolder, and have both tests use it. I prefer that to copying the class into the second file.

In the settings test I open a block around the try/catch so the limit is dropped before the later EXPECTs read and check files. The CSV test already scopes its limit that way. The 8-byte and 100-byte limits stay as they are. The class calls getrlimit and setrlimit without checking their results, as the CSV version does now, so the settings test loses its ASSERT_EQ checks. That is probably acceptable, but it is worth a thought. Each test file drops its direct includes of csignal and sys/resource.h; the settings test still needs sys/stat.h for other checks. The build target for the tests probably needs the new header listed. The behaviour the tests pin down stays the same. A write cut short leaves the former file whole, leaves no temporary file, and the error message names the target path.